When a character dies from a deadly contact, or from a deadly or squeezed contact in the later pass, the character-down sound plays twice in the same frame while the defeat-sound setting is on. It plays once at the contact and again during the defeat handling. A fallen character should be heard going down only once, so the defeat must not repeat a sound that has already played.

In StepPlayFrame, the deadly-contact branch and the later deadly-or-squeezed branch each call WorldSound().PlaySE(kSoundCharaDown) and then Defeat. Inside Defeat, when SystemData.bDefeatSound is nonzero and DefeatChara returns something other than 1, the character is kept and advanced past, and the same sound is played again. So a kept character killed by contact gets two down sounds. For r == 1, Defeat returns before reaching that PlaySE, so this path does not double the sound. The sound in Defeat is still needed for a plain fall or defeat that reaches Defeat without having played it.

I don't want to drop the sound at the call sites, because the removal path may rely on it and other callers of Defeat would change. The smallest fix is a defaulted parameter, soundPlayed = false. The two contact call sites pass true, and Defeat skips its PlaySE when it is set. Every other caller keeps its current behaviour without edits. The comment above Defeat should explain the new parameter. A test should count kSoundCharaDown for a character that falls with the keep switch on and expect exactly one. It would also be worth checking one count for a deadly contact.